When a mono bounce's track renumbering fails and its undo also fails, the user is left with a partly renumbered family of files and no word about it. The whole family's state should be reported, so the user knows the files keep the names already reported.

At the end of RunMonoBounce the family is renumbered with Rotate2. If that fails, RotateRollback runs, but its return value is dropped, and the function still ends with finish(true). Other paths report each file whose name could not be restored. UndoRotate now also reports a track number it cannot put back. What no one reports is the family as a whole: that some tracks were renumbered and some were not. So a failed rollback vanishes at this level.

I only need to report when both steps fail. If Rotate2 succeeds, or the rollback works, there is nothing new to say. My message should not repeat the file names, because the lower level has already given them. It just refers the user to them. Leaving finish(true) as it is keeps this change narrow, though whether the bounce should count as a success here probably deserves a look. A test should make Rotate2 fail and then make the rollback fail too. It should check that exactly this one report appears, and that none appears when the rollback succeeds.